On screens with a fractional scale factor such as 1.25 or 1.5, the picture box looks blurry. Today the double-size picture is used only at a ratio of 2 or more. Below that, the ordinary bitmap is scaled up, and it looks soft next to the crisp text and widgets around it. Even when the picture's density matches the screen, the border offset can land part-way into a device pixel, so the picture still gets resampled. Pictures should look sharp at every scale above 1, drawn pixel for pixel wherever possible.

Right now `loadPicture` takes the `@2x.png` companion only when `devicePixelRatioF()` is at least 2, and it tags that pixmap with a ratio of 2. At 1.25 or 1.5 it falls back to the plain bitmap. `paintEvent` then stretches that bitmap to its device-independent size with `SmoothPixmapTransform`, which upsamples it and makes it soft. There is a second problem. Even a pixmap whose ratio matches the screen is drawn at `(b, b)` in logical coordinates. At a fractional scale, the widget origin plus `b` times the ratio usually falls inside a device pixel, so the painter resamples the picture anyway.

For loading, I will use the 2x file for any ratio above 1. When the ratio is not exactly 2, I will scale it once with `SmoothTransformation` to the screen's own pixel count, which is the image size times ratio/2, and then set the device pixel ratio to the real ratio. Downscaling from a larger master looks much better than upscaling the small one. Doing it once at load time is cheaper than having the painter resample on every paint. I will do the scaling on a `QImage` and convert with `QPixmap::fromImage(std::move(...))`, because smooth scaling belongs on images. A ratio above 2 still upsamples the 2x file, but only slightly. When the 2x file is missing or fails to load, the plain bitmap path stays as it is.

For painting, when the pixmap's ratio fuzzily equals the painter device's ratio, I will map the widget's origin to the window and multiply by the ratio to get device pixels. I will then round origin plus `b*ratio` to the nearest whole device pixel using ceil(x − 0.5), and convert the result back to logical coordinates relative to the widget. This moves the picture by less than one device pixel, so it can shift by a fraction of a logical pixel. That is an acceptable price for a one-to-one blit. I assume the window's own origin sits on a device pixel. I use `mapTo(window(), ...)` and not the global position, because the backing store is per window. When the ratios do not match, for example an old pixmap still held after a screen change, drawing stays as before.

A test should run at ratios such as 1, 1.5 and 2, with and without a 2x file. It should check that the loaded pixmap's `devicePixelRatio` equals the screen's ratio and that its pixel size is the 2x size times ratio/2. It should also check that the computed draw origin lands on whole device pixels. Whether the picture reloads when the window moves to a screen with a different ratio still needs a look.